Today the main window and the record page each keep their own idea of the loaded record. The page only gets a reference via LoadRecord, which it may hold until the next load. Frame and page should share one record state, so the caption and exports agree on what is shown.

Right now RecordPage::LoadRecord takes a const TestRecord& that stays owned by the frame, and the page may keep a pointer to it until the next load. CDataView holds its own RecordBrowser and answers CanExport from it. So the frame has a record, the view has a browser pointing at it, and nothing ties their lifetimes or paths together. The caption logic in CMainFrame wants to know whether a record is shown and where it came from. I'd rather not have it reach into the page for that.

I will give the page an interface that takes a shared RecordSession once and is told when it changes. The page gets SetSession and RecordChanged in place of LoadRecord, and RecordBrowserPage forwards both to CDataView. CMainFrame hands over m_session in CreateViews. CDataView starts with a session of its own, ignores a null or identical one, and redraws at once if the given session is already loaded. CDataView::LoadRecord stays as a copy-in path through the session. Its relayout check now compares against the last shown device type rather than reading the type off the browser before loading. Tests should pin these down:
- sharing a session makes CanExport follow Loaded;
- RecordChanged on an unloaded session does nothing;
- setting an already-loaded session shows its record.